The setup program's options menus cannot set the new configuration keys the game now reads. These are the [Pantalla] VSync switch and the [Mando] controller buttons for fire 1 to 3, pause and back. Players should be able to see and change both from the menus. A key that has not been changed should stay out of the file.

The options menus in MenusOpciones hold one QAction pointer for each setting: scroll, aspecto43 and nitido under [Pantalla], the sound toggles, the cheats, and so on. The configuration table has grown a VSync key under [Pantalla] and five Boton keys under [Mando]. Textos also carries new strings for the controller submenu, pause, back and vsync. Without members here the menus have nowhere to show or write them. VSync is a plain on/off switch like nitido, so a checkable QAction fits. The controller needs a grid of checkable choices, five roles each picking one button. I'm putting that in its own MenuMando class and keeping only a pointer here, rather than piling dozens of actions into this class.

The tests pin down several behaviours. The grid reflects the file, and unreadable values such as "nada" show the default. Picking a button unchecks the others in that role's row. Nothing is written when untouched, while after any change every role is written out by name. The menu-building and read/write code in the source file still needs wiring, and that probably goes through LeerBoton.